Several tests need an HTTP address that is sure to refuse connections. Today each one gets it by opening a loopback listener, reading its port and closing it again. Between that close and the actual request, something else can take the port, and then the test breaks at random. I want refused-connection tests to stay deterministic, with one shared way to get such an address instead of a copy in every test file.

In this ranking test, the local `closedPortBase()` helper makes a `QTcpServer` listen on port 0 on localhost, reads the port, closes the server and returns a base URL. `aFailedEngineReadsFehler` puts that URL into the template's BasicURL and expects the engine to fail, so the line reads "Fehler". Once the probe is closed, the port is free again. Another process or a parallel test can bind it, and the request is then accepted instead of refused. Several other test files have their own copy of the same pattern, including a shared `closedPort()` in the test support code, so the race is everywhere.

The fix is a small shared RAII type in the test support code. It binds a loopback TCP socket and never calls listen, so connections are refused. It keeps the socket open for its own lifetime, so the port stays taken. It skips SO_REUSEADDR so nothing else can bind that port meanwhile. A Qt socket type probably can't be bound without listening, which is why it uses plain socket calls. Here I declare a `RefusingPort` at the start of the test, build the BasicURL from `refusing.url(...)`, and drop the local helper and the `QTcpServer` include. It must outlive the check run, which a local variable in the test body does. Where data tables build the URL, the instance has to live on the test object instead. The test's expectation, that the line reads "Fehler", stays the same.